The appfw tests carry duplication and dead weight. A separate test prepares a fresh, unbooted device only to check that launch and input refuse with "not booted", while the install-and-boot test already passes through that same pre-boot state. Fold that check into the install-and-boot test and drop the standalone case, so the suite stays shorter and quicker without losing coverage.

LaunchOnADeviceThatIsNotBooted calls Prepare(false), which probably sets up an installed but unbooted device. It then runs Watchctl with "launch" and with "input key back", and expects status 1 and "not booted" in stderr for both. InstallAndBootWriteOneActivationFilePerApplication already counts the four .service files after install and before boot writes them again. At that point the device is in exactly that unbooted state. So I can run the same two commands there, just before boot, and delete the standalone test. That avoids a second Prepare. I'll loop over the two argument vectors and tag each failure with args[0], so a failure still says which command failed. The stderr check prints r.err.

The assertions stay the same: status 1 and "not booted" in stderr. It also needs checking that neither refused command leaves state behind that the later boot checks depend on. In the same cleanup, other test helpers lose code that no test still uses, and duplicated builder methods are merged into one.